The planner needs to run many rows through one in-memory copy of the form instead of building a fresh one per row. Today nothing returns an existing form to its just-opened state, so a row's text, counters and caption can leak into the next row's results.

The `MemoryFields` constructor sets each box's fore and back colours, the highlight colours on `Text956` and `Text965`, and selects `Option2`. It never touches box text, the `writes` count, the cached `number`, or the caption. Those start empty only because the object is new. Once the planner keeps one `fields_` across rows, every one of them carries over from the last click. I'll move the constructor body into a `reopen()` that also clears text, zeroes `writes`, resets `number` and clears `caption_`, and have the constructor call it. That keeps "fresh" and "reopened" defined in one place, so they can't drift apart.

Assigning a new `MemoryFields{}` over the old one would also work. Clearing in place probably lets the strings keep their capacity between rows, though. Any other member of `MemoryFields` that this method doesn't reset still needs a look.

A test should run a row that fills text and caption and leaves a fault. It should then check that after `reopen()` every box, the option and the caption match a newly constructed object. It should also check that `RowPlanner` output for a row matches what `planRow` gives for the same row.